The sources are formatted by hand, and inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes sit at an arbitrary depth. Some lines run past the width the rest of the code keeps to. Trailing comments use one space or two. Includes are not in order. As a result, every edit brings whitespace noise into review. We want the timesheet report and the other touched files to follow one consistent formatter style. Nothing should change in behaviour: no SQL text, no captions and no logic.

Right now `TTimesheetReport` mixes several indentation habits. In `daySums()` the `+` of the wrapped return expression is pushed out to line up under the first operand. The `.arg(...)` chains on the warning text in `ShowTimesheet()` and on the report title in `printed()` are indented deeper than the call they continue. The constructor puts its `ui::Form` base initializer on the signature line, which is wider than the rest of the file. The big `setSQL` literal and the `setLayout(ui::column(...))` tree are wrapped by hand at whatever point looked reasonable. None of this is wrong, but it differs from file to file. That means every later edit either keeps the local quirk or produces a whitespace diff.

The cause is simply that there is no single enforced style. The other files in the same pass show the same pattern. `TForm9` has its own hand-wrapped `fieldRows` and `execute` calls. The item catalogue and process tests have long initializer rows, comments after code with one space, and a `processes/TForm10.h` include sitting above the `catalogues/` ones.

I want to do this as one mechanical formatter pass rather than by touching up individual spots. A hand pass would just put in place a fresh set of personal choices. If the output comes from the formatter, rerunning it is a no-op and future changes stay clean. The result is predictable. There is a four-space continuation indent. Binary operators such as `+` break before the operator. Constructor initializers go on their own line after the signature. When a test `Case` row does not fit on one line, its fields are laid out one per line, which is why those `Case` rows become one field per line. Comments after code get two spaces, so `}  // namespace` replaces `} // namespace`. Includes are sorted, so `processes/TForm10.h` moves in among the other `processes/` headers.

The risk to watch is changing content rather than layout. Adjacent string literals in the SQL must stay byte-for-byte the same after re-wrapping. That covers the `h_tabel` union query with its `%1`/`%2` placeholders, the `where` fragment, the journal query against `accounts_dep.smena`, and the `operation_type` update in `TForm9`. The Cyrillic captions and the "Внимание" message must be untouched. In the tests, the literals split around `+ bracket +` and `+ QString::number(itemId(...)) +` only move, and the spacing inside the quotes must remain the same. In `titleDays` the ternary gets re-broken. I need to confirm it still picks the weekday-suffixed title for weekend days and the plain number otherwise. The include reorder needs a look too. If some header quietly relied on being included after another, sorting could expose that as a build error, so a full build of the test targets matters here.

The same style has to reach every file the pass covers, not just this report. A file left in the old style would show up as noise the next time someone edits it. Whatever formatter configuration produces this layout must be the one the project actually uses, so that everyone's editor agrees with it.

For tests, nothing new is needed. No behaviour changes, so the existing timesheet, process and item catalogue tests should pass exactly as they are. They already pin down the SQL results, captions and expected cell texts, so they are the real guard that only whitespace moved. A second useful check is that running the formatter over the touched files again changes nothing.